The conversation loop cleans each microphone frame against only one queued speaker reference frame, whatever waits behind it. When the speaker path is delayed, the reference falls behind the echo and the canceller cannot remove it. The echo cancellation should keep up with the speaker's real output, even when that output is delayed.

Right now `LoopWorld::take_reference` returns the oldest reference frame together with the queue length before the take. The loop takes exactly one frame per microphone frame and passes it to `Aec::process(mic, ref)`. When more frames are queued than are consumed, the backlog keeps growing, and the echo it refers to has already gone by. The fix moves reference handling into the canceller. The loop drains up to `EchoReference::kMaxFrames` frames into it on every frame and then processes the microphone frame on its own. The canceller keeps its own reference buffer, so the world no longer needs to report the queue length.

In this header that means narrowing `take_reference` to return only the optional frame, and making `LoopModels::aec` hold the new `EchoCanceller` instead of `Aec`. Every `LoopWorld` implementation has to change too: the program world, the bench world and the test fake. The debug log should read the reference level and backlog from the canceller. The interrupt path that drains the queue also needs to clear the canceller's buffered reference. Tests should pin down three things: a backlog of several queued frames is fully consumed in one `on_frame` call, draining is still capped at `kMaxFrames`, and an interrupt leaves no stale reference behind.